The recorder set's names ignore a label the operator has given a recorder's link in the settings. A recorder whose link carries an IP label should be listed under that label, and the recorder-set view tests should confirm it.

The fixture builds each recorder link from host, port and PTZ type and stores it with SetRecorderLink, but leaves m_szIpLabel empty. Nothing in the test covers what Recorders()->Name returns when a label is present. The archive test checks that the selected recorder's archive is named "Recorder 2". I want the fixture to put the label "Gate 4" on the fourth link only (r == 3) and leave the other labels empty. The same test can then show both cases: an unlabelled recorder keeps its default name, and a labelled one, Name(3), is listed as "Gate 4".

I set the label through SetFieldText, the same way the host field is set. Checking the label inside the existing archive test keeps the rest of the fixture untouched. The request sequence asserted after it should stay the same, because a label should not change what any client asks for.